When pos-player is run with --capture and the link to the OCS is made but then drops, or the script sends nothing, the capture file should still be written, holding whatever passed over the link until then. Today the file is only written once something has been captured. Users rely on the capture to see what happened before a connection error, so it must be kept.

At the end of a run, End writes the capture file only when --capture was given and m_tx or m_rx holds at least one line. A run that opens the link but captures nothing, such as an empty script or a drop before any traffic, leaves no file, even though the link was made. I want one rule instead: once the link was made at some point, the file is written. I'll add a flag that records this, separate from m_bOpen, which probably goes false again on a drop. I'll set it alongside m_bOpen in both the serial path in Start and the TCP path in OnOcsConnect, and accept it in End as well as the line counts. Runs that never link, such as "no such port" or a refused connection, still write nothing.

The test should pin down the drop case. I'll add --capture to the existing "OCS drops" row, pointing into the test directory. For the "drop" peer, the test should check that the file exists and that it contains the sent line "NETWORK   A\r\n". It must also still check exit status 5 and the "Connection Error!" message. I should confirm that the failure path for a dropped link really goes through End, so the write happens there.